When a level file has a negative or oversized "size" or "cubes" value, the game does not tell the player which file is at fault or why. This can happen at start-up or on any level load during play. The game should print a clear message naming the level file and its problem, then shut down cleanly the same way it does for a missing config file.

Today main wraps the game in a try block. It catches ConfigFile::file_not_found and prints which file could not be opened, then catches FatalError and prints its message, and both paths call platform::terminate(). The new level loader reports unplayable levels by throwing LevelError, which carries a file_name and a problem phrase. The problem phrase deliberately leaves out the file name so that each caller can frame it in its own way. Nothing in main catches LevelError, so it would escape without a message and without the platform being shut down.

I'll include world/level_loader.h and add a LevelError handler after the file_not_found one. It prints "Cannot play", the quoted file name, the problem, and a period, then calls platform::terminate(). A missing level file still throws file_not_found and gets the existing message. The handler must cover loads in the middle of play as well as at start-up. That means it belongs in main, around the whole game, and not near the first load. A test should feed in a level with negative cubes and check the printed text and the clean shutdown.